Test files that build hostile TIFF/ERF inputs spell tag numbers as bare literals such as 330 and 257. These are hard to read and easy to get wrong. The tests should name the tags they write so that each test's intent is clear at a glance.

Right now WithoutImageWidth writes an IFD0 whose single entry is tag 330 of type long pointing at offset 26. It then writes a raw directory whose single entry is tag 257. The comment says the directory lacks ImageWidth, but a reader has to know that 330 is SubIFDs and 257 is ImageLength to check that claim. The same literals appear in the ERF builder and in the other hostile and integration tests. The sensible fix is to use the shared named constants from tiff/tag_numbers.h, kTagSubIFDs and kTagImageLength, everywhere. Per-file local constants would leave these tests spelling the same numbers differently.

This is a pure renaming. The bytes produced must stay identical: same tags, types, counts, offset 26 and trailing zero links. So the existing hostile-case expectations should keep passing unchanged and need no new test. I only need to add the include, replace the two literals with the constants, and confirm that the constants carry the values the literals had.